In the awaiting-replies detail view, a status line such as "Copied" can appear above the control that has keyboard focus. It pushes that control down, sometimes partly or fully out of the scroll area. The focused control should stay fully visible after the view re-renders.

Right now `AwaitingRepliesDetailView::render()` picks the empty or list page via `pages_->setCurrentIndex` and calls `updateList(content)`. Nothing then checks where the focused widget ended up. When a new line like "Copied" is inserted above the control the user just acted on, the control moves down inside `list_`'s scrolled widget and can slide below the viewport. Keyboard users lose sight of where they are.

The fix is to take `window()->focusWidget()` after updating. If it lives inside `list_->widget()` (checked with `isAncestorOf`), I ask the scroll area to `ensureWidgetVisible` it with a small vertical margin. The new line isn't laid out yet during render, so an immediate call would use stale geometry. Instead I defer it with `QTimer::singleShot(0, focus, ...)`. Using `focus` as the context object drops the call if the widget is destroyed first. Focus outside the list, or no focus at all, is left alone. A test should trigger the "Copied" line while focus sits on a control near the bottom of the viewport, then check after the event loop runs that the control lies fully within the viewport.